Cloud call replies are not counted against the memory budget that callers' request bodies already draw on, so many large replies at once can outgrow it unnoticed. Reading a finished reply also makes an extra contiguous copy of the whole body. Separately, a TLS session the endpoint offers can arrive after the call that opened the connection has ended, yet today it is routed through that call. Replies should be held against the shared budget as they arrive, and sessions should still be kept for their endpoint.

Today `OnReplyBytes()` only learns that bytes came. `ReadReply` pulls the whole input buffer up into one block and then assigns it into `reply.body`, so a large reply briefly exists twice. I'll pass `pInfo->n_added` through to `OnReplyBytes` and add a `Budget* pBudget` to the context, null meaning no budget. A `m_Reserved` counter per call tracks what the current reply holds. `Release()` gives it all back and zeroes it, so every way a call ends, whether success, failure or a retry that tears down, returns what it held. In `ReadReply` I'll resize the body and `evbuffer_remove` into it, which drains the buffer instead of duplicating it. The edge cases are a zero-length body and a null input buffer.

The session path has its own flaw. `KeepNewSession` uses the SSL app data, which is the `CloudCall*`, but with TLS 1.3 the ticket can come while the connection sits idle after the call is gone. Rather than guard the call's lifetime, I'll move ownership into `OutboundTls`. The app data becomes the `OutboundTls`, and each handle carries its endpoint key as ex-data that is freed with the handle. `NewStream` and `Context` then lose their callback parameters, `OnNewSession` leaves `CloudCall`, and so does the OpenSSL include. Tests should check that reserved bytes match what arrives and return to zero on every end of a call, including retries. They should also check that a late session is still kept for the right endpoint after its call is freed, and that the read body equals the bytes received.